Every refresh reports each node again, and each time a node record comes in for a node, whether it already exists or is just being added, a fresh detail record is allocated and the previous one is thrown away. On large maps with frequent refreshes, this constant allocate-and-free churn is wasted work. When a node already holds a record, it should take the new contents in place. Reported status and detail contents must stay exactly as they are today.

Right now `CMapvineDoc::NewNode` handles a node record in two places. When `FindNode` locates an existing sprite and a `nodeRecord` is supplied, it replaces `nodeDetail` with a new `std::make_unique<NodeDetail>` and sets `status` from `StatusFromNodeRecord`. When it creates a new sprite whose `KindRules` has `usesNodeRecord`, it does the same thing. The existing-node path runs on every refresh for every node, so each refresh frees one `NodeDetail` and allocates another, even though the record type and size never change.

I will pull both paths into a single small helper in the file. If `nodeDetail` is already set, the helper copy-assigns the record into the storage that is already there. Otherwise it allocates, and then it sets `status`. One alternative is to keep the inline blocks and only change the existing-node one. That would leave two copies of the status rule, which could drift apart. Both call sites always set detail and status together, so one helper covers both. The link code gets the same treatment with its own keep-record helper. That helper also clears the detail when no record arrives. For nodes I keep the current behaviour, so a call without `nodeRecord` leaves `nodeDetail` and `status` untouched. On a freshly created sprite, `nodeDetail` is presumably empty, so the helper takes the allocate branch.

A test should refresh an existing node twice with records that differ at `kNodeStatusByte`. It should check that `status` flips between 1 and 0, that the stored record matches the latest one, and that the `nodeDetail` pointer is the same object across refreshes. It should also check that a call with no record keeps the previous detail, and that a kind without `usesNodeRecord` still gets no detail.